The case table in the PathSegment test, IdentifiersCannotChangeTheTarget, is laid out differently from what the project's formatter now produces. This leaves spurious whitespace churn around it. The table should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with every test case kept exactly as it is.

The test holds a table of identifier and encoded-segment pairs and checks that path_segment maps each identifier to the expected segment. Currently the pairs are packed in rows of four, then four, then one, padded into columns. That is probably the shape an older formatter configuration or a narrower column limit produced. With the current settings the formatter wants wider rows, so the layout no longer matches.

I'm only reflowing the table: five pairs on the first row and four on the second, with the column alignment the formatter chooses. I'm not adding, dropping or reordering any case. The expected strings stay byte-for-byte the same: "%2E%2E" for "..", "%252e" for "%2e", "a%20b" for "a b", and so on. The loop and its EXPECT_EQ stay as they are, so the test checks exactly what it did before. Running the formatter over the file afterwards should show no further differences.